The wheel hook currently does too much. It holds a reference to the editor state and a resolver that looks up the target box. It also steps that box's text itself, and every time a box is hooked it resets WheelTarget to the first box. It should only notice a single clean notch and report up or down to its owner. The owner decides which box to step and by what rule. That way the hook can serve any widget and stops reaching into editor state.

Today WheelHook is built from an EditorState reference and a BoxResolver. Fun_HookWheel installs the filter and also forces state_.WheelTarget to 1. The event filter then works out the notch from angleDelta, counting modifiers or mouse buttons as "held". It asks the resolver for the QLineEdit named by WheelTarget and writes the result of Fun_WheelStep back into it. So the shell-level hook knows about targets, limits and the line-edit type, and the reset in Fun_HookWheel quietly overwrites whatever target the owner had. I'll give the hook a single callback taking a bool (up or not) and call it only when the notch is not WheelNotch::None and the callback is set. The filter still returns true so every wheel event stays swallowed. Fun_HookWheel takes a plain QWidget and no longer touches the target. The includes change accordingly: wheel_notch instead of wheel_step, QWidget instead of QLineEdit.

The editor has to take over the stepping, probably through the shared number-box step rule. It also has to set its own initial target, since hooking no longer does. The test rig now supplies its own step function. The test hookingSetsTheTargetToTheFirstBox goes away because the hook no longer sets the target. The tests should still check that limits hold (0 and 255 for value boxes, 1 and 250 for duration) and that two notches at once do nothing.